The window program ignores anything typed after its name. Running "glimmerset picture.glm" should open the window with that saved picture already in the editor, every control set as the file records it. "glimmerset --help" and "-v"/"--version" should answer on the terminal and exit. A wrong option, more than one file, or a machine with no display should each get a clear message in English or Russian. The display message should point to "glimmerset render". Long "render" batches should also show, on a terminal, how far they have got and how long is left.

This header is the bilingual message table. Each entry is a LangText holding an English and a Russian string, and %1, %2 and so on are filled in later. Today it serves only the "render" command: what was written, size mismatches, refused inputs and outputs, and the manifest. Nothing in it speaks for the window program's own command line. The window program probably passes its arguments straight to the toolkit and never looks at them. So a .glm file named on the command line does nothing, and "--help" gives no help.

I want the plain "glimmerset" entry point to behave like a small command-line tool of its own. It should accept at most one parameter file, answer -h/--help and -v/--version, and reject anything else. Every string the user sees goes into this table, next to the render messages, so both languages stay together and the parsing code only picks an entry by language. The help text gives both usage lines, "glimmerset [FILE.glm]" and the render form, and names only the two options the window takes. For the rest it points the reader to "glimmerset render --help", so the two help texts cannot drift apart.

The error cases shape the wording. An unknown option is quoted back through %1. A second file is a separate message that takes the count, and that count is always at least two, so "were given" reads correctly. Both errors are followed by a "Try glimmerset --help" line, kept as its own entry so either error can use it. With neither DISPLAY nor WAYLAND_DISPLAY set, the toolkit would fail on its own with a message that helps no one. So I state the cause in our words and name "glimmerset render" as the way to make pictures without a display. Each of the three error messages carries the "glimmerset:" prefix so it reads like a standard tool's complaint.

The file opened from the command line goes through the same load path as the new "Load parameters…" menu item and the viewer's Load button. Those captions live in the menu and viewer text tables, not here. When the loaded picture comes out at a different size from the one the file records, the view window shows a warning mark. I reuse RenderSizeDiffers for it instead of writing a near-duplicate, and I note in a comment that %1 is then the file's name. That reuse ties the two callers together, so anyone editing that wording should know about it.

For batch progress I add one bilingual template: done of total, pictures per second, time left. The formatting belongs in a small progress-text helper. It decides when there is no pace yet and should show only "done/total", and it renders the time left as m:ss or h:mm:ss. The table holds only the words. The Russian "картинок" does not agree with every count, but the line is a terminal status, and one form keeps it simple.

The progress test needs to pin down several things. Before any picture is done, only "0/200" appears, even after seconds have passed. A mid-batch case should give the rate to one decimal and a rounded time left. A very large batch should roll over into hours. A finished batch in Russian should end at "0:00". The time-left helper on its own should give 0:59, 1:00:00, and 0:00 for a negative input. The window's argument handling probably needs its own checks for one file, two files and an unknown option, once I see how the parser is reachable from tests.